The message-box code in the db layer reaches up into the common system-parameter module just to get a box title. That couples the db layer to a higher layer. Boxes should keep showing the program's name as title, without the db layer depending on system parameters.

Today LIB_ShowMsg builds every box title by calling LIB_GetSysPara(1).str(). That call is the only reason the file includes common/basSysPara.h. It also includes common/Gbk.h, while the other db headers sit under db/. The result is that the db layer depends upward on the system parameters. I want to invert that dependency. The file will keep a function-local static std::function that supplies the title, set through a new LIB_SetMsgTitle. When nothing has been set, the title is an empty string instead of a crash.

The startup code, which sits above the system parameters, is where the connection belongs. LIB_ReadEnvironment can call a small connectReporting helper that wires the title to LIB_GetSysPara(1).str(), next to the error-log hook. The getter is called on each box rather than cached, so a later change to the parameter still shows up.

The include of Gbk.h has to point at the db copy. The header needs <functional> and should document that boxes without a title are the default.

A test should check three things: an unset title gives an empty title, a set title is queried each time a box shows, and LIB_ReadEnvironment installs the program-name title.